When the page's item data names a main video and its poster, the collected links still follow what the page shows. The player shows a blob: address, and the gallery's video slide shows the poster. A spacer drawn wide and a QR code or fixed-bar picture come out as item pictures. The data's video and poster should decide their roles, and such pictures should count as furniture.

Today a Found carries its address, drawn size, group and natural size, and the PageItem carries the gallery, colours and description from the page's data. Nothing in the data says which address is the real video or its poster. The Video group therefore ends up holding whatever the player element shows, often a blob:, while the poster's picture is treated as Main or whatever group the page put it in. There is also no way for the page-side script to say that a picture belongs to a QR code or to a bar fixed on screen. The furniture rule looks at drawn size below FurnitureBelow, so a 1×1 spacer drawn 750 wide passes as a description picture.

I'm adding video and poster strings to PageItem, filled by the collector and resolved to full size in ItemData. I'm adding a notItems flag on Found, and a SpacerAtMost limit of 10 that applies to natural size on both sides. The furniture check itself still needs its rule extended to use these. A test should pin down that the data's mp4 comes out as Video and the poster as Poster. It should check that a 1×1 natural picture and a notItems one are marked furniture, and that each link records whether the data decided its role.